The settings-transfer test builds an export file the same way in two places. Each time it sets up a throwaway folder, writes a settings file there, and runs the program's own export with the test passphrase. Only the settings text and the iteration count differ between the two. This repetition makes the long test harder to read, and any change to how a test export is made has to be made twice. I want one obvious way to say "an unprotected export of these settings into this file" that both places share. The test should still fail at once if the export fails.

In `NothingAPlayerKeepsIsLost` there are two scoped blocks that do the same thing. Each creates a `testing_support::TempDir`, writes `Corvalink.dat` with given text, and constructs a `Settings` on it. It then asserts that `ExportSettings(exported, kPassphrase, file, OwnFilesOf(exported, L""), iterations)` is ok. The first uses accounts plus a quick-login line with 1000 iterations. The second uses only an account line with `seal::kMostIterations`, so the tray can be shown answering during a long import. The braces exist only to scope the temporary folder, which adds nesting to an already long test.

I'll pull this into a free helper next to `Confirm`. It takes the settings text, the target file and the iteration count, and returns whether the export succeeded. It returns a bool and does not assert inside, because gtest's fatal `ASSERT_*` macros only work in functions returning void. Keeping `ASSERT_TRUE` at the call site means a failure still stops the test at the line that matters. I considered a lambda inside the test body, but a named helper at file scope matches how the file already handles shared steps. It also keeps the test body focused on what the player experiences.

The folder's lifetime stays the same. The source folder is created and dropped within the helper, just as it was within the braces. The export file lives in `between`, which outlives both calls, so the later `/import` still finds it. The second export writes over the same `file` as the first, and that behaviour is kept. Alongside this, `ExportSettings` itself stops checking the target up front and goes straight to `PortableSettings`, then sealing, then `WriteExport(sealed, target, own)`. I should confirm that the target check is still applied before anything is written, probably in `WriteExport`. The test's target is a fresh temp path outside the program folder, so it shouldn't be refused either way. `ExportSettingsAsked` likewise drops its provisional `kSealProblem` outcome, and that flow needs a look to make sure a cancelled or unfinished seal still reports sensibly.

The test should keep pinning down what it did before. Both exports must succeed, or the test aborts at once. The import of the first export must leave the player's own accounts and settings intact. An export at the highest allowed iteration count must still be importable while the running tray stays responsive. No expectation changes; only how the export file is produced becomes shorter.